When a GIF is decoded, every complete frame is copied out of the working canvas, and that includes the last one. A still GIF therefore holds two full-size canvases at peak: the canvas and its copy. For large images this doubles memory for no gain, because nothing is drawn after the last frame. The decoder should keep only one full-size buffer for the final frame, so a still GIF costs one canvas. Frame pixels, delays, disposal behaviour, frame and pixel budgets, and the handling of truncated or malformed files must all stay as they are today.

Right now `ReadImage` draws each frame onto `canvas_`, builds a `PictureFrame` whose `pixels` is a copy of `canvas_`, pushes it into `picture_.frames`, and then calls `Dispose(d, fc.disposal)` straight away. `ReadAll` just loops over records and returns on the trailer, on an unknown record, or on any error. So every frame is copied, and the canvas also stays alive. For a single-image GIF, the only frame is a second full copy of a buffer that is never touched again.

The fix is to stop copying a frame when it is drawn and to flush it only once I know whether another frame follows. I will hold the just-drawn frame as pending, storing its played delay, its rectangle and its disposal. When the next image descriptor passes the budget checks, I copy `canvas_` into the list, dispose the pending frame's rectangle, and then go on as before. That keeps the order the same: the earlier copy-then-dispose happened before the next frame's `previous_ = canvas_` snapshot for disposal 3, and it still does. When `ReadAll` finishes, the pending frame is moved out of `canvas_` rather than copied. The last frame's disposal is skipped, which is harmless because its result was never visible in any frame anyway. Another option is to copy lazily and move at the end while keeping disposal immediate, but that cannot work: disposal changes the canvas, so the pixels must be taken out before `Dispose` runs.

For the final move to happen on every exit path, `ReadAll` has to `break` out of the loop instead of returning. Otherwise a truncated file or a record that makes no sense would lose its last complete frame, which today's code keeps. A few other checks must count the pending frame. `StartCanvas` should run only when there are no stored frames and nothing pending. The frame-count and total-pixel budget must use stored frames plus one if a frame is pending, so the limits against `kMaxAnimationFrames` and `kMaxAnimationPixels` come out exactly as before. If the budget rejects a new image, the pending frame is not lost, because `ReadAll` still flushes it.

The pending rectangle is a copy of `GifImageDesc`, and only its geometry is used. Its colour map pointer may not be valid later, so I will note that it is ignored. After the move, `canvas_` is probably empty. I still need to check that nothing reads `canvas_` or relies on the frame list being complete before `ReadAll` returns.

Tests should check several things. A still GIF should give exactly one frame with the right pixels and delay. Animations using disposal 2 and disposal 3 should give the same pixels and delays per frame as before. A file cut off partway through the second frame should keep the first frame. A GIF with more frames than the frame limit, and one that exceeds the pixel budget, should keep the same number of frames as today.